In the CombineRows test that checks every pair is binned as the extended formula does, one statement that builds the vector of bin probabilities is too long to read easily. I want it to read cleanly and to fit the line width the rest of the project keeps, with the test's behaviour left exactly the same.

Right now `got` is built from `result.histogram.Prob.begin()` through `result.histogram.Prob.begin() + result.histogram.Bins`, all on one line. The repeated `result.histogram` path is what makes it long. Other files are getting the same kind of cleanup: long one-liners are being split, and comment lines are being rewrapped. So this is a formatting pass. Nothing is wrong in behaviour.

I'll add a `const Histogram&` alias named `h` and build `got` from `h.Prob` and `h.Bins`. Because it is a const reference and not a copy, the bins read are the same and no extra copy is made. I could have wrapped the constructor arguments across lines instead, but the alias is shorter and reads better. I'm leaving the `EXPECT_EQ` line alone: it still uses `result.histogram.Bins`, which is the same value. The test should still compare `got` against the reference slice that starts at the first nonzero interval, for every case, with no change in outcome.